The seven published value generator classes, from TCValueRav through TCValueMulti, must keep the object sizes that their published fields give. Callers size their objects that way, so any hidden state added to these classes breaks them. Drawing many multivariate observations at once into a row-per-component buffer should still work, and return the same values, without touching those classes' layout.

Today the caller test and DrawSample both rely on an overload `CValueMulti(double*, n)` on TCValueMulti. It fills a buffer with one row per component: in DrawSample, component b of observation s lands at `b*n + s`. That overload probably needs per-object state that the published fields lack, so the class grows beyond what a caller allocates. The layout test builds exactly such a caller. I want the sizes fixed at compile time, not only caught at run time. A static_assert on x86-64 pins TCValueRav 32, TCValueNorm 40, TCValueLog 24, TCValueLaplas 24, TCValueKoshi 24, TCValueBiExp 32 and TCValueMulti 40. I guard it with `sizeof(void*) != 8` so other targets aren't held to numbers I haven't worked out for them.

The bulk draw moves out of the class into a separate helper that wraps the generator, plus a source object. The extra state lives there, held in a caller-owned `std::uint32_t`, not inside TCValueMulti. Simply keeping the overload and padding the published fields would change the published layout, which is the very thing callers depend on.

DrawSample switches to calling the single-observation `CValueMulti()` once per observation and scattering the results into the same row-per-component layout. I split the moments-and-statistic step into SampleStatistic so it can be called on a sample filled some other way. The existing test must still get 1, 2 for the first observation and then {3, 5, 4, 6} from two bulk observations. That pins both the draw order and the row layout.